The engine forms and the shared program state use names that are hard to read and inconsistent. Two of the engine forms have opaque names, TPassAkt and TSkrivinf, that do not say what kind of exercise they run. Most fields of ProgramState use a capitalised style that differs from the rest of the code. Anyone reading a test or a series class has to translate these names first. I want the click-word and fill-in forms, and the program state fields, to have descriptive, consistently styled names. Behaviour must not change, and the series-pause test must keep checking exactly what it checks today.

The series-pause test opens one of two engine forms, depending on the engine parameter. For "fill-in" it opens TSkrivinf with a data file for slot kFillInSlot. Otherwise it opens TPassAkt with a click-word file. It then drives the series through ProgramState. It sets CurrentTestSlot and CurrentPupil.name, and reads SeriesLength. It checks that the length is 10 in practice and 20 otherwise. It answers every question but the last, pauses, continues, and compares QuestionNumber, CorrectCount and, in test mode, CurrentPupil.score for the slot. On the click-word form it also sets SoundLevel to 0, because the fixture has no recordings.

Nothing in this test is wrong in what it checks. What I want to fix is the naming. The engine class names are unclear abbreviations that say nothing about the exercise. Most state fields start with a capital letter, while locals and members elsewhere do not. I am giving the state struct camelCase fields throughout: currentDataFile, dataFileIndex, itemCounts, errorQueue, questionNumber, correctCount, seriesLength, soundLevel and the rest. I am also renaming the one-based table template and the service functions whose names are just as obscure, such as Kolla, kryptrad and haemta_slumptal. The two forms become ClickWordForm and FillInForm.

The one field I leave alone is RunMode. Its type is core::RunMode, and a member with the same name as its type already has to be handled with care. The test both reads and writes s->RunMode, and the lines after the rename keep that spelling. Renaming it would need its own decision, so I am not bundling it into a mechanical rename. That leaves the state struct with one odd field out, which I accept for now.

I could keep the old names as aliases, for example typedefs for the forms or reference members for the fields, to soften the change. I don't want that. Aliases for struct fields are awkward, and two names for one thing is exactly the confusion I am removing. A clean rename across the project is simpler to review, because the compiler flags every use I miss. So every file that touches these names changes together: SeriesCore's start, setSeriesLength, itemCount and drawNumber, the fill-in series test, this pause test, and probably the engine sources and headers behind the new include paths. Those still need a check.

The edge case to watch is semantic drift hiding in a rename. Index-based accesses need care. errorCounts[dataFileIndex], itemCounts[dataFileIndex] and currentPupil.score[slot] rely on the table staying one-based. The template's behaviour must carry over unchanged, and only its name may change. The child widget names the test looks up, such as "Edit1", "Panel1", "Button2", "BildPanelen" and "LovordPanel", are object names used at run time, not C++ identifiers. They must stay exactly as they are, or the lookups fail.

For testing, the existing assertions are what should pin this down, with no new expectations. The pause test should still see seriesLength of 10 or 20 by mode and questionNumber equal to the length at the last question. After continuing, the count should be unchanged. It should then see a stored score of 20 and a closed form in test mode, or otherwise questionNumber length + 1 and the picture panel, with the praise panel in practice. After that, a fresh series should start at question 1 with correctCount 0. If all of that still passes for both engines and all modes after the rename, the behaviour is unchanged.